The fields-file module keeps a stream-based reader of field definitions. Nothing in the program needs it any more, because loading goes through the file path and the tests can parse bytes directly. Drop it so that only one way of reading definitions remains to maintain and test.

Today ReadFieldDefinitions takes a stream and reads it in 64 KiB chunks. It stops with "it is larger than …" once the bytes pass platform::kFieldsFileLimit. It returns "the file could not be read to its end" if the stream goes bad, and otherwise passes the bytes to ParseFieldDefinitions. LoadFieldsFile does its own reading through platform::FileBytes, so the stream reader probably has no remaining production caller. That should be confirmed across the project before removing it. The alternative of making LoadFieldsFile open a stream and call it would lose the "never waiting on it" regular-file check described in the header.

Removing the function also removes its declaration and the <istream> include in the header. In the golden round-trip test, the istringstream setup becomes a direct ParseFieldDefinitions call on out.str(). The failing-streambuf test goes away together with its <cstring>, <istream>, <stdexcept> and <streambuf> includes. The round-trip test should still show that the written golden file parses back with no error into the same fields.